Sticky notes can't be read aloud on this (Qt/X11) build. Users who want to hear a note's text have no way to do it. We want each note to be able to speak its body through the system's text-to-speech, with visible progress while it reads.

The note class is a frameless sticky window that hands out its collaborators through const accessors: store(), platform(), timers(). The main window and editors reach shared services through these. Reading aloud needs per-note state: which text is being spoken, whether it has finished, and how to show that on the window. So I give each note its own progress object for reading, owned like timers_ as a raw pointer that starts null, and exposed by a readAloud() accessor. I only forward-declare CWindowProgress so that the header stays light.

The speech engine lives on Platform (platform.speech, backed by QtSpeech), so the note doesn't own the engine. It only tracks its own reading. The accessor dereferences reading_, so the constructor must create it before anything calls readAloud(), and the destructor has to free it. That needs a look in the source file. A test should pin down that a note's reading finishes only after the engine has been seen speaking and back at rest, not at the Ready state that comes straight after say().